When the variable-height message view cannot be created, its error text goes through a loose callback. How that text appears is then left to whoever passes the callback, so it can differ from the app's other failure notices. The failure should appear as a proper message box, a warning with no caption, owned by the main window, shown through the same message-box host the rest of the app uses, so tests can record it like other boxes.

Today ChildWindowFactory::CreateLists takes a std::function that receives a QString. It hands that callback to ZVMsgList::Create. When creation fails, either through the fault plan's "ZVMsgList.Create" point or for lack of memory, Create passes "Error: Variable Message List Creation Error." to the callback and returns nullptr. The factory then puts an empty widget with IDC_MESSAGE_VIEW in its place. The callback says nothing about the icon, caption or owner. The folder loader's warnings and the contacts failure notices are moving onto MessageBoxHost, so this path should move too, for consistency and so that tests record every box the same way.

I'll have CreateLists take a MessageBoxHost reference and pass its address to ZVMsgList::Create. Create then shows a warning box with no caption, owned by mainWindow.window(). Passing a null host shows nothing. I'll add a forward declaration of MessageBoxHost to the header and update the doc comment to match. Every caller of CreateLists still needs a look so it passes the host. A test should plant the fault and check that the recorder gets exactly that text, with the warning icon, an empty caption and the main window as owner. It should also check that the fallback empty view still appears.